The chapter text reader and writer still offer whole-line decode and encode calls. Nothing in the engine should use them now that large novels go through the byte loop, yet they remain part of the public I/O interface. That clutter invites slow, memory-heavy use. The wanted outcome is that the engine's reader and writer expose only byte-level access. The decoding behaviour should stay available for tests, fuzzing and comparison.

Today ChapterTextReader::ReadString hands back the next line decoded and holds the whole line in memory. ChapterTextWriter::WriteString encodes text in code page 936, writes each LF as CR LF, and stops with a FileError at a unit it cannot represent, keeping the units before it. Their one engine caller is SplitLinesByDecoding in split_lines. That function is becoming a reference split in velloc::reference, along with the chapter-file numbering that moves out of engine/output/chapter_files.h. The tests and the fuzzer also call ReadString and WriteString directly.

Keeping the methods on the engine classes would leave a slow path on the production interface. So I am taking them off the classes and moving the same behaviour into reference helpers in tests/reference/text_lines.h. Those helpers build on the byte-level Window and WriteConvertingLineEnds. The existing reader and writer tests then pin down the same behaviour through the helpers: CR LF split across buffer fills counts as one line end, the writing table, an unencodable unit stops the write with a generic error, and a full disk is reported at Close. The fuzz target's line comparison should still match ModelLines. I still need to check that no other engine code calls the removed methods.